Two hot per-row loops in the row evaluator don't vectorize. One is the select loop, which calls R::forward for every row. The other is the failure-carrying loop in carry_failure_rows, which writes NaN into the output whenever an operand lane is not finite. Both branch per element, so the compiler leaves them scalar. These loops should run as straight vector code and give exactly the same results as today.

The select instruction calls R::forward(c[r], a[r], b[r]) row by row. The compiler probably can't see through that call well enough to turn it into a vector blend. So I'll write the choice inline: load both a[r] and b[r] unconditionally, then pick with c[r] != 0.0. Both lanes are full arrays of rows.count doubles, so reading both is fine. I still need to check that R::forward really uses "nonzero means the first branch". If it does, NaN in c counts as true under != and has to behave the same there. The carry loop has an if on is_finite_lane followed by a store of quiet_NaN, and that is a data-dependent branch.

I'll replace it with arithmetic: out[r] - (operand[r] - operand[r]). For a finite operand the inner difference is +0, and subtracting +0 leaves every out value as it was. That includes -0, since -0 - +0 is -0, and a NaN already in out stays NaN. For an infinite or NaN operand the difference is NaN, so the result is NaN. The NaN produced may not be the canonical quiet_NaN and may carry a different sign or payload. Callers presumably test with is-finite checks, but that still needs a look. Once this is done `<limits>` is no longer used and can be dropped. Tests should cover signed zeros in out, ±inf and NaN operands, and select with a NaN or -0 condition.